When a running auto-setup is picked up again from the setup page, the "Elapsed time" label should count from the moment the setup is continued. Otherwise the user sees a misleading duration. The end-to-end test for continuing a running setup does not check the label yet, so a regression in the elapsed-time display would pass unnoticed.

The test ARunningSetupIsContinuedWithoutAnyActionAndASecondContinue drives the dialog through phases. In phase 2 it waits until LblStatus differs from statusWhileRunning, which happens after the procedure reports work type 3. It then records the status, info and percent-panel visibility. It checks the beeps, the status and the info texts, but it never reads LblElapsedTime. So nothing pins down where the elapsed clock starts for a continued setup. The clock probably needs a look on the dialog side too, to make sure it is reset when the page continues an existing run instead of starting one.

I plan to capture LblElapsedTime's text at the same moment as the other phase-3 readings, into a new elapsedWhileRunning string declared with the other captured values. A test cannot match an exact value because timing varies. Instead I assert that the text starts with "Elapsed time: 00:". That accepts any count under an hour since continuing, and it fails if the label shows a long stale duration or is missing its prefix. A short comment will explain what the check means. The message streams the actual text so a failure is easy to diagnose.